The bookings export window freezes with only a wait cursor in two places. One is while it loads a year's records from the archive. The other is while it writes the .xls and .xlsx files and packs the .xlsx. With a large archive this can take long enough to look like a hang, and there is no way to stop it.

The user should see a progress dialog with a bar and a line saying which step is running. It should offer a way to stop. Stopping the load should close the window, since nothing is left to export. Stopping an export should leave the previously exported files untouched and show no error.

Today `FormShow` sets a wait cursor, calls `m_modello->carica` with the trimmed archive path on the GUI thread, and restores the cursor. `cmdEsportaClick` works the same way around `EsportaFogli`. Nothing repaints and nothing can be cancelled. Progress cannot be shown while the work holds the event loop, so the cause is structural.

The project's `LavoroConAvanzamento` runs a job on its own thread behind a modal progress dialog with named steps. I'll drive it from the progress callbacks that `TabellaEsportazione::carica`, `ScriviExcel`/`EsportaExcel` and `EsportaXlsx` now accept. Those callbacks report per row with a `FaseEsportazione` and answer false to stop, which fits `Avanzamento::segna` directly. I'll write one list of step texts, indexed by the phase enum, and use it for both jobs. The other option is pumping events inside the loops under a wait cursor. That would let the user edit the grid while rows are being read.

Loading is the subtle part. The model backs the visible grid, so the worker must not fill it in place. I'll load into a local `TabellaEsportazione` on the worker and hand it over with `m_modello->imposta(std::move(tabella))` only after the job returns. That means the model needs an `imposta`, which I still have to check or add. A failed read is still not reported, as before, and the grid keeps what was read. If the user stops the load, the table is discarded and the window closes with `Rejected`. `FormShow` runs from `showEvent`, possibly while `exec` is still starting the modal loop, so calling `done` right there is risky. Deferring it with a zero-delay `QTimer::singleShot` on `this` closes the window once it is actually up.

For the export, the worker reads the model's table through a const reference. This is only sound because the modal progress dialog blocks typing into the grid meanwhile. The two files would otherwise each run from zero to `righe`. I'd rather the user see a single bar, so I map the xls rows to 0..righe and the xlsx rows to righe..2·righe, out of 2·righe. Packing the .xlsx cannot count, so the `CompletamentoXlsx` step passes a total of 0 for a busy indicator. The job starts at the `FileXls` step rather than the loading step.

After the export I check `annullato() && !ok` together, not just the cancel flag. The user may press stop just as the last step finishes, and then the files really were written and the success path should run. When it was stopped and failed, I return without the "il sistema non permette" dialog. A stop is not a system failure, and `EsportaExcel` cancels its `QSaveFile`, so the old .xls stays. I need to confirm `EsportaFogli` leaves the old .xlsx in place on a stop too. It also needs to pass the callback through with the phases above.

Tests should pin down several things. Stopping during load closes the dialog as rejected and leaves the model unchanged. A completed load swaps in all rows. Stopping during either file's rows leaves the previous files byte-identical and raises no message. The reported progress stays monotonic across both files within 0..2·righe, and the packing step reports a total of 0. A real write failure still shows the warning with its reason.